Every document model carries its own copy of the company letterhead, including the logo's raw bytes, and each page layout decodes that logo again. One loaded letterhead should be shared by all documents, and the logo should not be re-decoded for every layout, while the output stays unchanged.

Today `Ausgabegrundlage` and `Dokumentmodell` hold `Briefkopf` by value, so each model built from the base gets a full copy of the logo bytes. In the layout code, `bildLesen` calls `QImage::fromData` every time `Setzer` places an image. The base document is already an immutable `shared_ptr<const Basisdokument>`, so I make the letterhead a `shared_ptr<const Briefkopf>` the same way. A value with a copy-on-write logo would add machinery for something that never changes after loading. A null pointer then means "no letterhead". The DOCX writer must check both the pointer and `logo`. `briefkopfAbsaetze` will take the whole model, so the RTF and layout callers can handle the null case in one place.

For decoding, I give `Bild` room for an already decoded image. The layout takes that image when present and otherwise calls `bildEntpacken`, which keeps the old decode path. Where the decoded image gets filled in, probably when the letterhead is loaded, still needs a look. The golden test has to build the letterhead through `make_shared`. It should show that the written text and documents stay byte-for-byte identical, both with and without a letterhead.